Two trap-room tests put a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly with their checks unchanged.

Two tests have this pattern. In AChainSwingsOnlyForAJumpWithinFourteenPixelsOfItsAnchor, when `r.swings` is true, `EXPECT_EQ(TrapRoomChains[3].swingDir, -1)` is the unbraced body of an `if`. In EncounterAFigureTreadsTheTrapsOnlyWhileItsFlagIsSet, when `treads == 1`, `EXPECT_EQ(TrapRoomChains[7].swingDir, 1)` is used the same way. gtest assertion macros probably expand to their own if/else statement. Written as the body of a bare `if`, that trips the compiler's dangling-else warning, something like "suggest explicit braces". With warnings as errors, that warning stops the build.

The fix is to wrap each guarded assertion in braces. I prefer braces to rewriting the check as one unconditional expectation, such as comparing `swingDir` only under a combined condition. Braces keep the meaning exactly: swing direction is checked only when a swing or tread is expected, and the check on `chainState == 2` stays untouched. No production code changes. The only thing to confirm is that the test file compiles without that warning, and that both tests still pass with the same assertions.